The builder's collision parsing calls its input a "spec", which is vague next to the other kinds of text the builder reads. It should be named for what it is, a collision rule, as part of a tidy-up that also stops the sprite and pattern sheet writers repeating the same PNG encoding. Output must not change.

`collisionOf` takes a short text and turns it into a 4×4 column-major mask. The text is one of solid, empty, top or bottom, or `mask:` followed by four rows of four characters separated by slashes. The length check `5 + 19` and the row offsets `5 + 5 * r` encode that layout. The parameter is called `spec`, but it is really a rule picked from a small vocabulary, and the failure message already lists those choices. I'm renaming it to `rule` throughout the function and nothing else. The branches, the length check, the offsets and the error text all stay as they are, so every input parses as before and bad input fails with the same message.

This goes along with the sheet work elsewhere. The sprite sheet writer's copy of the lodepng encoding moves into the shared pattern-sheet writer, which gains a palette and a minimum row count. The grey-ramp overload keeps the old call working. Since both pieces of work are meant to leave output alone, a test should check that each collision keyword and a sample `mask:` rule still give the same masks. It should also check that a malformed rule still fails with the same message. Finally, sheets written before and after should match byte for byte, in both the grey and the sprite-palette cases.